When the high-score and super-lucky lists are ordered by name quality, the quality checker queries NB_CNWord again for the readings (拼音2) of characters whose strokes and element the run has already fetched. This duplicates dictionary work on every scored list. The readings that came with the character pool should be reused. Only characters the run never read should cost a lookup.

Today NameQualityChecker::ReadCharacters first sorts out levels for the characters it has not seen. It then runs ForEachCharacterRow against NB_CNWord for 汉字, 拼音2 on every unknown character, and keeps the first reading per character with try_emplace. But RunGeneration already reads the pool's characters through FetchCharacterEssentials. That call can just as well pull 拼音2 in the same query, so I'm adding a reading field to CharacterEssentials. I'll give the checker a way to be told a reading up front, KnowReading, which stores it in m_knownReadings with insert_or_assign. ReadCharacters then asks the database only for unknown characters that have no known reading. I prefer this over making the checker take the essentials map directly, because it keeps the checker free of the run's types.

A few edge cases. A known reading wins over a fetched one. A character with neither keeps an empty reading, as before, and ParseMarkedSyllable sees the same input it always did. If the query list is empty, ForEachCharacterRow probably needs to handle that, which is worth a look. The surname is likely not in the essentials, so it still goes to the database. A test should check that known readings are used without a query, that mixed sets fetch only the rest, and that the ordering of results stays unchanged.